The scene test fixture builds its world by loading the materials, the stickman and a level from separate data files. It also owns and tears down each piece itself. It should be built the same way as the other scene tests, from a small level described inline next to the tests: flat ground 6 m down, wide enough to draw on. That keeps the geometry the tests depend on visible and in one place.

Today SceneTest holds its own Materials, Level, Stickman template and a unique_ptr<Scene>. SetUp loads three XML files and calls Scene::Init, and TearDown resets the scene. Other scene tests already build their world with SceneFixture and SceneLevel from SceneTestSupport.h, so this fixture duplicates that work and hides its ground geometry in a data file. I'll swap those members for a SceneFixture plus a raw Scene* that points at fixture.scene(). The fixture then owns the lifetime, so TearDown goes away. Materials come from scene->GetMaterials(), and sounds probably come from fixture.sounds().

Every use of scene.get() and of the materials member in the derived tests has to change. The object creator's Init also needs the scene's materials. SetUp should still assert that a player exists. The new ground, starting at y=6 and 30 m wide, must keep GroundTopPx at 600. The shrink and rest tests need their expectations checked against the new world, because strokes are measured with their pen and each drawing is placed at its own x.